Search misses many pages on sites in Chinese, Japanese or Korean. Text in these languages has no spaces, so a whole run of characters is taken as one keyword. A long run is then cut into fixed pieces. A word a reader types from the middle of a run finds its page only if it happens to line up with one of those pieces. UTF-8 also has its own problem: each ideograph takes three bytes, so even a short phrase of seven characters is already cut up. Searches for words inside such text should find their pages. Sites in single-byte code pages should keep exactly the keywords they have today.

Today a wide word, one whose first byte is 0x80 or above, is kept whole only while it is at most kMaxWideKeyword bytes long. That limit is 20. A longer word is cut into pieces that never split a character. In a single-byte code page a piece is 4 bytes. In a double-byte one it is up to 4 bytes. In UTF-8 it is two characters. The byte limit is the same for every code page, and that is unfair to UTF-8: seven ideographs are 21 bytes, so in UTF-8 they are already cut into pairs. A double-byte page keeps up to ten such characters whole.

I'll make the UTF-8 limit depend on characters. A new IsWholeWideKeyword keeps a word whole if it fits the byte limit. In UTF-8 it also keeps it whole if it has at most kMaxWideUTF8Chars characters, which I'll set to 10. The word can be at most four bytes per character, so anything over that byte bound is rejected at once. Otherwise the loop counts characters and stops as soon as the count goes past the limit. SearchKeywords_AddWideWord then asks this function instead of comparing sizes. The existing test with a ten-character run of 29 bytes would now keep that run whole. It needs an eleventh character to keep testing the cut. That also leaves one character alone at the end of the run.

The larger gap is a word inside a run. Fixed pieces start at fixed offsets, so a two-character word that straddles a boundary is never a keyword. Shifting the pieces or raising the limit does not help, because no single cut covers every offset. Instead I'll add SearchKeywords_AddPairs. It indexes every two adjacent wide characters of the page text. Only UTF-8 and double-byte code pages get pairs, so single-byte sites are unchanged. Whether the search side turns a typed word into pairs that match these probably still needs a look.

The character rules need care. In UTF-8, a byte below 0x80 separates, and wide characters are measured with WideUTF8Length. In a double-byte code page, a character of two bytes or more counts toward a pair. So does a lone byte of 0x81 and up that is not a lead byte; that covers half-width kana in Shift-JIS. A lead byte cut off from its trail at the end of the text separates. Letters, digits and punctuation end a run. Pairs keep the bytes as the page has them, even when a trail byte is an ASCII letter. The value 0x7B in Shift-JIS "hon" and 0x72 in Big5 are examples. The same pair seen twice on one page goes through the index, which remembers the last page of each list, so it probably does not duplicate the page.

The harvest calls the new step right after SearchKeywords_AddText, on the same body text and page number. The declaration belongs next to the existing ones. Tests should pin down the following cases:
- pairs in GBK, Shift-JIS including kana and half-width kana, EUC-KR, Big5 with letter trail bytes, and UTF-8 including four-byte characters;
- ASCII breaking a run;
- a lone character giving no pair;
- a dangling lead byte giving no pair;
- a single-byte code page such as 1251 adding nothing;
- a UTF-8 run of eleven characters still being cut.